Receipt layouts saved before printer queue names were stored still pick printers only by their position in the queue list. If a queue is later added ahead of them in the list, kitchen and bar tickets and receipts go to the wrong printers. Such layouts should take on the queue names at their stored places the first time the print server answers. From then on, jobs follow the names.

Today Destinations asks qb::listPrinters once. It then hands each role's stored printer to qb::choosePrinter, and if the printer has moved it stores the new place. A stored printer with an empty name can only go by its place, so it never gains a name. Any reordering of the queue list then quietly redirects its jobs. The fix belongs right after the list first answers. When the fault is PrintServerFault::None, I pass the queue names as std::strings to takeQueueNames. If that reports that it filled names, I reload stored_ from storedPrinters() before choosing, so this very run already goes by name.

A silent server must not trigger this. Taking names from a failed listing would store empty or wrong names, so that layout keeps its places until a listing succeeds. The test should pin down several things. No name is taken while the server is silent. After a good listing, the names (Cashier, Kitchen, Bar) are stored at once, with no change left uncommitted in the database. A queue added ahead of them afterwards leaves the jobs where they were.